The main window no longer exposes each control as its own public member; its widgets are now grouped and reached through the window rather than picked off it field by field. The text-file reader's read cap has also been renamed and is probably now counted in characters rather than bytes. The timing program that drives the window still uses the old member names and the old constant, so it no longer builds. It should build again and measure exactly what it measured before. Otherwise the performance figures stop being produced while the rest of the project moves on.

The timing program opens a frmMain and drives it directly. It clicks cmdExecute, cmdReplace, cmdTest and cmdExecuteAndOpen. It sets text on txtPattern and txtSourceString, ticks chkGlobal, and reads topLevelItemCount from tvResults and the Text() size of txtResult. It sends key events to txtSourceString and an Esc press to tvResults, and scrolls txtSourceString's vertical scroll bar a page at a time. Every one of these reaches a public data member of the window. Those members are now held in a group that the window hands out through controls(), so each access here has to go through that accessor. The tests that drive the window, the lifecycle, main-window and match-locator suites, are being moved the same way.

The fix is to route each access through window.controls() and change nothing else. I considered taking a local reference to the controls once near the top of main and using it everywhere. I'm not doing that, because it would change the shape of the lambdas that capture window by reference, and it would read differently from the tests, which spell out the accessor at each use. A few longer lines need rewrapping, for example the "runaway run" row that reports the kept root nodes. The fields, budgets and labels in that row stay as they are: "100", zero, zero and the " root nodes kept" suffix.

The other break is in the setup for the largest-file case. That code builds a body by repeating one line enough times to fill TextFile::MaxReadBytes, minus the head and tail sizes. That constant is now TextFile::MaxChars. The content written is plain ASCII produced with toLatin1, so one character is one byte. The same arithmetic then still gives a body that brings the file up to the cap, which matches the intent in the comment about ASCII text as UTF-8 up to the cap. I still need to check what MaxChars means in the reader. If the cap is now compared against decoded characters rather than raw bytes, an ASCII file is where the two agree, and the case stays valid. Non-ASCII content would be a different question, but this case doesn't generate any.

Timing has to stay comparable. The accessor is probably a cheap inline returning a reference, but it now runs inside the measured lambdas: execute, the Replace and Test lambdas, typeKey and scrollPage. The added cost should be noise next to a million-match execute or a repaint, but I'll keep it in mind if a figure shifts. The runaway run is the most delicate path. The single-shot timer fires after 3000 ms and sends Esc to the results tree while cmdExecute->click() is still running, and that has to reach the same widget as before. Since controls().tvResults is the same tree, the behaviour should not change.

Nothing else in this program should need touching. The responder, the opener, the PaintGaps filter installed on the window itself, and the resetPeak and statusMb helpers don't depend on the window's members. Any other tool that reaches into frmMain's members, or into the old read-cap name, will break the same way, so I'll search the project for remaining direct uses.

For verification, a build of the timing program is the first check. After that, a run should report the same kinds of results as before: root-node counts after Execute, a character count after Replace, the responder's text after Test, the scroll position in lines, the size of the file opened by Execute and open, and the kept-node count after Esc. The test suites already check the same controls through the accessor. They should still confirm that Execute fills tvResults and that Esc and the run keys reach the right widgets.